When a launcher relaunches from the work folder, it builds the first volume's name by hand as its own path plus ".001". The header already declares a helper for exactly that name. The two could drift apart. The launcher should use the shared definition, and the header comment should explain the fallback to the launcher itself.

In RelaunchFromTemp the launcher sets firstVolume to launcher.OwnPath + ".001". If that file does not exist, it uses OwnPath itself as volume 1. The header declares RelaunchFirstVolume for the same name, but the launcher does not call it. So the ".001" rule is written twice, once in the launcher and once in the extract-package code. The header comment also frames the rule from the copy's side ("is told to read"). It says nothing about the builder writing that file, and nothing about the case where the file is missing and the launcher itself, the first volume of a set cut by size, is read.

I'll have the launcher call RelaunchFirstVolume(launcher.OwnPath) and include package/extract_package.h. The existence check and the fallback to OwnPath stay in the launcher. I'm not moving the check into the helper: it only names a path, and the file lookup belongs where the disk is read. I'll reword the comment to match. A test should pin RelaunchFirstVolume to the exact OwnPath + ".001" form. It should also check that IsFirstVolumeName accepts the result, so VolumePath drops the ending consistently.